For a single video, the probe reports nothing about how big the actual download will be or how many files it fetches. When yt-dlp grabs video and audio separately, both parts should count. Knowing the expected size up front lets the download show honest progress and totals. When any part gives no size, the size should stay unknown rather than be guessed.

Today MediaInfo::parse fills in title, duration, thumbnail and, for playlists, entries and count. For a single video it keeps no size for what will be fetched. The downloader is about to probe single videos with the same format selection the download uses, so the dump's requested_formats (present when video and audio come apart) or its top-level size fields describe exactly what gets fetched. I add chosenBytes and chosenParts. When requested_formats is an array, the part count is its length clamped to between 1 and 8. The bytes are summed through the existing sizeOf helper, which also takes duration so it can estimate from a bitrate. If any element is not an object or has no size, or the array is empty, chosenBytes stays empty. That is better than reporting an undercount.

Without requested_formats I fall back to sizeOf on the root object, and chosenParts stays 1. Tests should cover several cases. Video plus audio, where one part is given as tbr with a duration, should sum both. A part with no size at all should leave the bytes empty but still count two parts. A single filesize_approx should come through as is, and a dump with no size at all should give nothing. A real DASH probe file should pin down the two-part count. Downloader::applyInfo then passes both values on to the item.